The library's string resources are referred to by bare numbers such as 28505, 28515 and 28503, across the loaders, the resource manager, the command-line tool and the tests. The message box style is likewise written as a plain 0. Nothing ties these numbers to the string table, so a renumbered or mistyped id fails quietly. The same goes for a changed style. Every use should refer to the strings and the box style by name, with the names agreeing with the numbers the string script writes. The tests should check that agreement for the main messages.

At the moment every caller writes the numeric id directly. PavoRmResourceManager::Instance asserts with 28515. FileNotFoundText formats 28505. PavoRmResource loads 28506 or 28504, with a comment beside each saying which text is meant. The tool prints 28503, 28505, 28510 and 28513. AfxMessageBox is called with 0, 0 everywhere. The meaning of each number lives only in comments and in the string script, and the script writes the ids as numbers too. If the two drift apart, no compiler or reader will notice.

I want one header of named ids and style constants that every caller includes. I considered leaving the numbers in place and adding comments everywhere, as PavoRmResource already does. That doesn't stop drift, though, and the comments become one more copy to keep in step. A header gives a single place for the names. The script still emits numbers, so the names can still disagree with it. The tests are what pin that down.

In this test file, the lookups of the own-strings table switch to the names for the file-not-found and no-resource-manager messages. I also add checks for the menu-number message, Cancel and OK, so that a wider spread of names is compared against the English text. The AssertWithErrorMessage test should expect the box type to equal the named style instead of 0. That keeps it correct if the style value is ever changed deliberately. I leave the absent id 28516 as a plain number on purpose. It stands for "no such string", and giving it a name would suggest it exists.

Elsewhere, the tool's output has to keep printing the numeric id beside each text. Streaming the named constant does that, provided the constants are integral. The tool's loop over ids is typed unsigned, so the brace list built from the Cancel and Next names probably needs both to be of one type. The language_file header comments should name the message instead of the number.